When a conversion is sent to a Slurm cluster, an option fragment that is not in the installed option catalogue is only rejected once each task starts on a node. By then the job is already submitted, and every task fails on its own. The command should refuse such a conversion at once, with a usage error, before anything is submitted, so the user can fix the options while still at the terminal.

Today runSlurmTask reads the job snapshot and calls SlurmJob::checkFragments on job.fragments against the settings file beside the executable, which is applicationDirPath joined with TSqlDatMod::DatabaseName. That is the only check. ConvertCommand, when arguments.slurm is set, builds a SlurmJob::Snapshot from files and options and submits it without ever looking at options.fragments. So a bad fragment passes submission and surfaces only inside each task, through refuse. I want the same check at submission time. I'll run checkFragments on options.fragments right after the ConsoleReport is created and before the Snapshot is built. On failure it returns usageError with a message beginning "cannot convert on a cluster: " followed by the exception's what(). The task-side check stays, because a task reads whatever the snapshot holds and the installed catalogue could change between submission and run.

Both places need the same catalogue path, so I'll move the path expression into a small installedCatalogue helper rather than copying it. That way the submit check and the task check always resolve the same file. The check applies only on the slurm path; local conversions are left alone. A test should cover two cases: a Slurm submission naming a fragment missing from the installed catalogue returns the usage error and submits nothing, and a valid fragment list still goes through to submission.